The MIDI input device domain and the MIDI output device domain each hand-roll the same job: rebuilding their value list from a few fixed entries plus one entry per opened port, picking the default, announcing the rebuilt list, and offering the "Configure..." command. The copies can drift apart, so one side may rebuild, number or announce its list differently from the other. I want a single shared behaviour for both directions. The input side must keep "Not connected", "Track" and "VST/AU host" first, with its current default and descriptions, and still offer "Configure...".

Today ZylMidiFromDeviceDomain derives straight from ZylRealDomain. Its constructor calls setDeviceNames with an empty list and adds a "Configure..." ZylDomainCommand. setDeviceNames takes the domain lock and clears the values. It adds three ZylMidiFromDeviceValue entries ("Not connected", "Track", "VST/AU host") and then one value per port name, using the name as name, label and description. It then distributes positions, renumbers ids and indexes, sets the default to the value at kDefaultIndex and calls listRebuilt. The class also overrides hasFixedValues to false and hasDynamicValues to true. None of this is specific to input except the three fixed rows and the value type. The output device domain probably repeats the same steps with its own fixed rows, which still needs a look.

I plan to move the rebuild, the flag overrides and the command into a shared base, ZylMidiDeviceDomain. The input class passes only what differs: the fixed name, label and description triples, the default index, and a factory lambda that builds a ZylMidiFromDeviceValue from owner, name, label and description. I pick a factory over a virtual "make value" hook because the base constructor does its first rebuild before any derived override could run. With the factory, the initial list already holds the right value type. The class keeps getShortName, getName and getDescription. It no longer needs the message-codes include, and its header has to include the new base instead of ZylRealDomain.

The edge cases stay as they are. With no ports the list is just the three fixed rows. kNumFixedValues stays 3 and must match the size of the triple list. kDefaultIndex must still point at "Track", which the header comment calls the default. The header comment says the domain offers "Configure...", so the base has to add that command. Its doc for the removed setDeviceNames says a rebuild posts kDomainListRebuilt every time, even when nothing changed. The base should keep that, because panels that listen for it probably depend on it.

Tests should pin down the value order: the fixed rows first, then the ports in the order given. They should also pin the default, the single "Configure..." command at the front of getCommands, and that the device lists follow a settings change. The new MIDI panel test reads valueNames from the input and output device domains after the settings command, which covers both directions through the same path.